CP932 decoding and encoding each carry their own hand-written fix-up for the three control codes (1A, 1C, 7F) that ICU's table permutes and Windows maps to themselves. The decode loop and the encode loop spell out inverse permutations separately. A reader has to check by hand that one undoes the other, and a later edit to one could silently break round-tripping. I want the swap stated once, with both directions following from it. Behaviour must stay exactly as it is: every other character and byte passes through untouched.

Today `decodeCp932` walks the decoded UTF-16 and rewrites U+001C to U+001A, U+007F to U+001C and U+001A to U+007F. `encodeCp932` walks the encoded bytes and does the reverse: 7F becomes 1A, 1A becomes 1C, and 1C becomes 7F. The two are correct together only because someone inverted the cycle by hand. Nothing in the code ties them to each other, and the explanatory comment sits only on the decode side.

I put the fact in one place: a small table of rows, each holding the Windows byte and the unit ICU yields for it, namely {1A,1C}, {1C,7F} and {7F,1A}. A single function, `windowsControl`, takes a value and a pointer-to-member naming the column to match. Given the `icu` column it returns the byte; given the `byte` column it returns the ICU unit. Anything that matches no row comes back unchanged. I could have written two switch functions, or kept two tables, but either would still state the permutation twice. With the pointer-to-member, the direction is the only thing the caller chooses. The row comment now explains the mapping for both callers, and encode keeps only its note about why single bytes can be remapped.

Edge cases: anything above 0x7F returns at once, so UTF-16 units outside ASCII are never looked up. On the encode side I convert each `char` through `unsigned char` first. Bytes 0x80 and above then arrive as large positive values, not negative ones, and go back out as the same byte. The old code compared a possibly signed `char` with small positive constants, so high bytes never matched there either; behaviour is the same. Double-byte trail bytes cannot be 1A, 1C or 7F, which the existing comment already relies on, so mapping byte by byte stays valid.

A test should decode the bytes 1A, 1C and 7F and expect U+001A, U+001C and U+007F. It should encode those units back to the same bytes and check a round trip for each. It should also check that neighbouring controls such as 1B and 1D, plus a double-byte character, pass through unchanged. Other callers that depend on this swap, if there are any, probably need a look.